Two gaps in the dialog library's tests need closing.

First, when a dialog reloads its controls from its members, an edit that already holds the same text must be left alone. Its caret should stay where the user's typing left it, and no change notification should fire. The tests should also show that typed text beyond the edit's limit is cut off.

Second, when the current resource module is a language module without the dialog's template, the dialog should still open from the program's own resources rather than failing.

The dialog tests drive CTestDialog through scripted user actions. The Ask button handler shows a message box. It also checks two things: that loading the controls runs no control handler, and that setting a text directly does. Today that test clicks Ask without typing anything first. So "updates after loading 0" only tells me that an untouched edit stays quiet. It says nothing about an edit the user has just changed, which is the case where a careless reload would hurt: the text is written back, the caret jumps, and an update notification fires.

I want Ask to do a full round trip first. UpdateData(TRUE) reads the controls into the members, and UpdateData(FALSE) writes them straight back. The text being loaded is then exactly what the edit already holds. After that I read the caret with EM_GETSEL and record it as "caret N". The notification test first types "c" into the edit, so the caret starts wherever typing left it. The expected sequence becomes "caret 3", then "asked 2", then "updates after loading 1", then "updates after setting 2". I also check edit_updates directly and expect 2: one for the typed key and one for the direct set. If the reload rewrote the edit, the caret would probably reset and the load count would rise to 2, and both checks would catch that. I still need to look at how the library's text exchange writes an edit. It should compare before setting, as the real framework does, and skip the write when the texts are equal.

The opening test types "c" at position 0 today. I change it to type "cd" and note that the edit takes three characters, so the "d" does not fit. The expected calls stay the same: "init", "check 0", "selchange 2", "released 17 at 3", "ok". This pins down that a typed character past the limit is dropped silently. It must raise no handler and no message box, unlike the separate case where an over-limit text is caught on OK and shows the library's message. The rest of that test reads the members back, so the value it expects for the edit has to stay consistent with the truncation. I need to check that part.

The resource case is new ground. MFC's AfxFindResourceHandle looks in the current resource handle first, then falls back to the instance handle. A program that switches to a language DLL therefore still finds templates that only the executable carries. For the test I load a real module that has no dialogs and make it the resource handle. I expect AfxFindResourceHandle for CONTROLS_DIALOG with RT_DIALOG to return AfxGetInstanceHandle(), and DoModal to return IDOK after a scripted OK. This depends on a PLAIN_MODULE_PATH test module being built and made known to the tests. That build wiring has to exist. If it does not yet, it needs adding.

I restore the previous resource handle and free the module at the end, so later tests are not affected. The ASSERT on the LoadLibraryW result returns before the handle is changed, so a failed load leaves nothing to undo. However, if DoModal or the find expectation fails, the test still reaches the restore, because those checks are EXPECTs and not ASSERTs. That is the reason to keep them as EXPECTs.

Alongside this, the module loader now searches the program's folder for bare names. This does not affect the new test, because it passes a full path.

The existing test for a missing template, which expects -1, must keep passing. The fallback to the instance handle must not turn an absent template into a crash or a false success. Where neither module has the template, the answer is still -1.